The Pd host tests for the session digest and the signal digest each carry a near-identical loop that runs the session twice and checks the log and digest. I want one shared check, so both tests behave the same and future digest tests don't copy it a third time.

Today SharedSessionGivesTheSharedDigest loops over own_buffer false and true. For each, it calls session_in_pd, checks the log contains neither kHostFailed nor "error", prints the digest as hex, and compares it with kSessionDigest. The signal test does the same with signal_session_in_pd and kSignalDigest. Apart from the trace and printed wording, only the label, the expected value and the runner differ. So I'll put a helper beside run_in_pd and declare it in the header next to kHostFailed. It takes a label, the expected digest, and a plain function pointer, since both runners are free functions with the signature (bool, std::string&) returning std::uint64_t. The header then needs <cstdint>.

Because the loop is shared, the trace and printed wording can no longer say "inputs" or "signals". I'll use a neutral "input through [*~ 1]" and "input straight from tabplay~". The label still names the digest in the printout and in the failure message. The checks themselves stay the same, so the tests need no new assertions. Both digests should still pass for both buffer modes, and the log checks should still be made.